When a build reports errors, the compiler names the program by its bare file name. If the program's window has been closed since the build, picking a message in the Build tab or stepping to the next or previous error no longer finds the file. I want the jump to reopen the program beside which the build ran, at the right line and column.

Today the Build tab's activation handler passes the file text it parsed from the row straight into LocationPicked. GoToMessage does the same with m.file. A bare name like "line.rux" only resolves when an open document already carries it. The message list has no idea which program was built, so it cannot complete the name. I'll have the list remember the built program's path. RefreshBuild and ShowBuildTab will set it, and Clear will drop it, so a stale program never outlives its messages. The list then gives back a location file for a row. Names that already contain a slash or backslash are returned unchanged. So is every name when the program path has no directory. Otherwise the program's directory is joined on, but only if that file really exists as a regular file. A name not found beside the program stays bare, so an open document can still match it. I'd rather do this in the list than in each caller, so the pick in the bar and GoToMessage agree.

Tests should pin down each of these rows: the completed name, the bare name left as is, the absolute name, the program without a directory, and the empty program. They should also check that Clear forgets the program. A command-level test should close the program and step with Next Error. It should expect the program reopened at the message's caret, with the error mark on that line.